Two resource limits on game WebSocket connections are too coarse.

First, the cap on pending connections (opened but not yet logged in) is one shared count. A single client, or one IPv6 network, can hold every slot, and everyone else is refused with "too_many_pending". Pending slots should be shared fairly between clients. A newcomer should be able to get in by displacing an idle pending connection. The displaced connection should be closed with a clear reason.

Second, the send-queue bound only counts data messages. Pongs, idle pings and empty frames are queued without any limit. A peer that pings quickly but never reads can make the server buffer without end. Every queued frame should count against the bound, and a ping flood should end the connection.

Right now `Run` compares `m_ctx.pending` against `options.maxPending`. If the count is at the cap, it sets `m_overflow`, and `OnAccept` later closes with `kCloseTryAgainLater` and "too_many_pending". Nothing records who holds the slots, so the cap is only a global number. I want the pending set keyed by client. For IPv4 the key is the address, with v4-mapped IPv6 folded back to v4 so one client is not counted under two names. For IPv6 the key is the /64 network, since one client usually holds all of it. `PendingAddress` computes that key, and "?" covers an endpoint that cannot be read. `m_ctx.pending` becomes a structure with `MakeRoom(address)`, `Add` and `Remove`. The session keeps the handle `Add` returns in `m_pendingAt`, and `ReleasePending` gives it back. How `MakeRoom` picks whom to evict belongs to that structure and still needs a careful look. It probably favours taking a slot from whichever address holds the most.

An evicted session has to be closable from the outside, so `CWsSession` implements `Evict` and `Evictable`. `Evictable` is false while `m_awaitingSeat` holds. `Evict` releases the slot first, so the count is right before anything async happens. If the WebSocket handshake is already done (`m_accepted`), it closes with `kCloseTryAgainLater` and "pending_evicted". If not, it cannot write a close frame yet, so it stores the reason. The `m_overflow` flag therefore becomes a `m_refusal` string that `OnAccept` sends as the close reason. "too_many_pending" and "pending_evicted" then travel the same path.

For the send queue, `DeliverWire` checks `m_queuedBytes + size` against `options.sendQueue`, but `Enqueue` itself never checks. Pongs, the idle-check ping and close frames all go through it unbounded, and an empty pong adds zero bytes. A peer pinging with empty payloads while not reading therefore grows the deque without limit. Patching each call site would leave the per-frame cost problem in place. So I move the deque, `m_frontSent`, the iovec gathering, the written-bytes accounting and `DropBacklog` into a `CWsSendQueue` type. Each frame is charged its payload plus a fixed `kWsQueuedFrameCost`. `TryPush` refuses a frame that would exceed the limit. Its comparison is written so it cannot wrap: it checks the frame's cost alone against the limit, then the current charge against limit minus cost. The session then only decides what to do when a push is refused.

Close frames are the exception. A connection sends at most one, and it must go out even when the queue is full. `QueueClose` therefore uses the unbounded `Push` and keeps the old `m_closed` early return. Data messages, the idle ping and pongs all use `TryPush`. A refusal closes with `kClosePolicy` and "send_queue_full", dropping the backlog. Pings get one more check: if a write is already waiting (`m_writing`) and `kWsMaxQueuedPongs` pongs are queued, the peer is cut with "ping_flood". A slow reader with a large queue budget cannot hoard pongs that way.

`DoWrite`, `WaitWritable` and `OnWritten` must keep their behaviour through the new interface. That means `Gather` fills at most `kMaxIov` buffers without splitting a header/payload pair, and `Written` reports each finished frame so binary ones still reach `metrics.CountSent`. It also reports whether a close frame went out. The ping branch in `ArmIdleCheck` must return after closing rather than re-arming.

Tests should pin down these points:
- `Cost` and the boundary where `TryPush` succeeds exactly at the limit and fails one byte over.
- Empty pongs eventually being refused.
- A close frame being queued past the bound.
- `DropBacklog` keeping a partly written front frame.
- The pong count staying correct through `PopBack` and `Clear`.
- The pong cap triggering only while `m_writing`.
- For addresses, v4-mapped input turning into its v4 form, and two IPv6 addresses in one /64 sharing a key.
- Eviction before and after the handshake ending with the right reason.